Programs that spend most of their time in tight loops run slower than they should, even when every statement in the loop already has a fast form. Each statement still makes a full round trip through the interpreter's main driver loop, with its per-statement bookkeeping and checks. I want such runs to be noticeably faster. The behaviour must stay exactly the same: breakpoints, the periodic poll, single-stepping, the statement count, error handling and the current line must match what the driver does today. Interactive debugging and long-running programs both depend on that.

At the moment the driver in `Interpreter::Exec` handles one line per iteration. It sets `currentLine_`, looks up the decoded line and calls `FastPath::run`, which does the whole statement out of line. Inside `run`, both `valueRoom` and `blockRoom` are worked out up front for every statement, though only CALL, WHILE and REPEAT use them. The `FastValues` helpers (`slotOf`, `integer`, `real`, `reading`, `order`, `holds`) are ordinary member calls. A real assignment goes through `Real48::fromDouble`, which returns an optional. For a loop of assignments and comparisons, this per-statement overhead probably costs more than the work itself.

My plan is a dedicated inner loop, `runWhileFast`, that the driver enters when fast forms are on and `step != 1`. The driver's counters (`current`, `resumeAt`, `sincePoll`) are kept in locals and written back whenever the loop stops. To keep one source of truth, I'm moving the body of `run` into a private `runStatement` that both `run` and the new loop call, and I'm forcing it inline. I considered slimming the driver itself instead, but it also has to deal with text lines, errors and stepping. A separate loop that only knows how to stop is easier to keep correct. The `FastValues` helpers and the `bodyEnd` lambda get forced inlining as well. The room check becomes a lambda that is evaluated only where it is needed, and the Real48 store uses `assign` on a local in place of the optional.

The loop has to stop exactly where the driver would act. It stops for a marked line when breakpoints are active, unless that line is the resume line, so that continuing from a breakpoint does not stop again at once. `resume` goes back to -1 as soon as execution moves to a different line. It also stops when a poll is due, tested as `polled + 1 >= pollInterval`, so the driver does the poll itself. That only works if the test matches the driver's own poll accounting, which I still need to check. When the top block's `ResumeLine` equals the current line, the loop runs the block's terminator instead, with `at` stepped back by one. I have to confirm this mirrors the driver's terminator handling exactly.

Some fast statements can still fail after they have decided to run, chiefly assignments that store text. So `decode` now also sets a `loopSafe` flag: the statement is fast, and it is not an assignment whose destination type is anything other than 'I' or 'R'. The inner loop hands anything that is not loop-safe, and any statement where `runStatement` returns false, back to the driver without counting it. `current` is left on that line so the driver runs it itself. For a statement that does run, the loop increments `statementsRun_` and, when polling, the poll counter. It also clamps the next line to `count`.

Alongside this, the decoder now turns text literals that parse as integers in a numeric condition into `Operand::Kind::Integer`. That means `reading` needs an explicit Integer case that returns `o.i`. Without it such an operand would fall through to the `type == 'I'` branch and read a store slot it does not own. The header also gains the `integers` flag on `Condition` and a quicker `sameWord` for words of 4 to 8 bytes.

Tests should run the same programs with and without the fast loop and compare the final variables, the current line and `statementsRun_`. They should cover these cases:
- a breakpoint inside a loop, including resuming from it;
- a poll callback firing the same number of times;
- single-step mode never entering the loop;
- text assignments falling back to the driver;
- CALL and WHILE when the value or block stack is full;
- comparisons against integer literals such as `X < 10`.